The test that runs a plug-in instance against hostile folder contents builds its hostile inputs by hand. It has a private helper for repeating a string, spells out deeply nested JSON and XML inline, and calls POSIX mkfifo and symlink directly to plant a named pipe and a link to /dev/zero. Other hostile-input tests probably need the same inputs. The same hostile files should come from one shared set of test helpers, so every test feeds the plug-in identical content and the platform-specific calls sit in one place.

Today bytesOf returns 60000 open brackets for deepArrays, 13000 repetitions of {"a": for deepObjects (65 000 bytes, which the comment says is inside the crash log's bound), and 20000 repetitions of "<a>" for deepXml. All of these except deepArrays rely on a local repeated() helper. The setup in HostileCase converts the hostile file's path to a std::string and calls ::mkfifo with mode 0644 or ::symlink to /dev/zero, expecting 0. Any other test that wants these files has to copy this logic, and the raw POSIX calls are scattered inside test bodies.

I plan to include a shared HostileFiles.h and take the JSON generators from it, deepJsonArrays and deepJsonObjects in the analyticsTest namespace, with the same counts as now. deepXml needs no custom helper because juce::String::repeatedString already produces the content, so I can drop repeated() completely. The named pipe and the symlink move behind putNamedPipe and putLinkToDevZero. Both take the juce::File and return a bool, so the test uses EXPECT_TRUE and streams the path, which stays a juce::String, as the failure message. I will still need to check that the header's generators produce exactly the bytes the inline code produced. The 13000 object repetition in particular has to stay at 65 000 bytes so it remains inside the bound, and the mkfifo mode should stay 0644.

This change should not alter what the test checks. Every hostility case should build byte-for-byte the same content as before. The pipe and link cases should still fail loudly, naming the path, if they cannot be created. After that, the plug-in instance should come and go without a crash or a hang, and leave the folder as it leaves any file it cannot use.